When the web viewer is running over an archive and another program keeps a new record in that archive, for example the CLI's "archive import" beside the viewer, the viewer can go on answering searches as if nothing changed. A search made before the import still gives the old count and misses the new record. Searches should always reflect what the archive holds now, whether or not the same search was made earlier.

The viewer probably remembers search results, so that repeated or paged queries like "/?size=10" don't hit the archive every time. Nothing seems to tell those remembered results that the archive changed underneath them when another process writes to it. The existing WebOverFile fixture tests drive a single server over a fixed archive, so a stale answer would never show up there. The fix belongs in the server's search path: before a remembered result is reused, it should be checked against the archive's current state and dropped if the archive has moved on. Turning remembering off entirely would also pass a test, but it throws away the reason for remembering. A timed expiry would still serve stale results for a while. Exactly how the archive's state is read still needs a look at the store code.

The test should go through a real second program, not an in-process write. It starts a WebProcess on port 0 over a TestArchive and checks that the plain listing gives "5 records found" and "new arrival" gives "0 records found", so both searches get remembered. It then crafts a record with the tft profile, writes it to a file in the archive's directory, and imports it through runCli. After that the same two searches must give "6 records found" and "1 record found". Asking the exact searches made earlier is what pins down that remembered results do not hide the new record.